The output parser keeps its own small printf-style formatter for the language texts (%s, %d, %%). The new batch driver also has to fill the same kind of language texts, for example its start-error messages. Copying the formatter there would let the two drift apart. The wanted outcome is one shared formatter for message templates, used by both the parser and the batch driver. The parser's working, output and tray-hint texts must come out exactly as they do today.

Right now the parser file has a local FormatMessage in its anonymous namespace. It walks the format string once. A doubled percent becomes a single '%'. A %s or %d takes the next argument from an initializer_list of strings, as long as arguments remain. Every other character, including a directive with no argument left or a trailing lone '%', is copied unchanged. The parser calls it in three places: ShowWorking with the running count, the total and the input name; ShowOutput with the output name; and the tray hint with the input name and the file percent.

The batch driver includes app/FormatText.h, so it already expects a shared helper there. I'll move the function into that header and its source file under the name FormatText, keep the same signature, and delete the local copy. Keeping the local copy, or letting the driver include parser internals, would leave two definitions or a strange dependency. The shared version has to keep the same edge behaviour: %d takes an already-converted string, extra arguments are ignored, and missing ones leave the directive as it is. That way the language texts render the same as before.

The other work is adding the new header and source to the build, plus a look for any remaining callers of FormatMessage. A test of FormatText should pin down several cases: "%%" becomes a single '%'; %s and %d fill in order; a directive with no argument left stays literal; a trailing '%' survives; and a value that contains '%s' is not expanded again.